The desktop app cannot yet split the output into parts, though the converter now can: the command line takes --split-rows and --split-bytes, the latter with K, M or G for KiB, MiB or GiB. The options dialog should show and read both limits, left empty for no limit, with sizes typed as "1M". They should also survive the round trip through the saved options in the ini file, like every other option. Without this, desktop users cannot make the parts that the README loads, one after another or by several clients at once.

The desktop tests pin down two paths for every option. First, the options chosen in the dialog are written to the ini as KEY=value lines with CRLF endings, and reading them back gives the same ConversionOptions. Second, TheOptionsDialogShowsAndReadsEveryOption fills controls by numeric ID and checks what options() returns. The two new fields, splitRows and splitBytes, are in neither test. A missing write, read or control would go unnoticed.

For the round trip I give the chosen options splitRows = 100000 and splitBytes = 64 MiB, written as std::uint64_t{64} << 20. The expected ini text then ends with SPLITROWS=100000 and SPLITBYTES=67108864 before the closing blank line. That fixes two things: the ini stores plain bytes, not "64M", and the new keys follow SKIPSPACES. The ini writer and reader probably need these keys added. That code still needs a look, in whatever saves and loads db.ini.

For the dialog, the rows box is control 1042 and the bytes box is 1043, going by the order the dialog code uses. I type "5000" and " 1M ", with spaces on purpose. The dialog passes its text through Values() as "split-rows" and "split-bytes", the same way the command line parses its arguments. So the test should expect the spaces trimmed and the suffix taken as MiB, giving 1 << 20, and no message shown. Reusing the command-line parser keeps one place for the rule: at least 4096 bytes, only K, M or G, rows from 1 upward. The alternative was parsing the sizes inside the dialog, which would let the two drift apart. Show() fills the boxes with the plain byte count, and 0 becomes empty. So a value saved as 1M comes back as 1048576, which is fine.

Checks of invalid values, such as 0 rows, 4095 bytes or "1T", belong to the command-line tests. I leave them there and keep this file to showing and reading values and to their round trip.